The test EMF writer always puts a device-pixel bounds rectangle in the header derived from the frame size, anchored at the origin. Tests that need a header whose bounds differ from the frame, such as offset bounds, cannot build such a file today. Callers should be able to give explicit bounds, and existing callers should keep working without passing them.

Right now `EmfWriter` keeps only `frame_`. `Finish` writes the header bounds as 0, 0, and the frame's width and height scaled by 96/2540. That makes the bounds always sit at the origin and always follow the frame, so I cannot write a metafile whose bounds are offset or disagree with the frame. Loader behaviour around such headers therefore can't be tested. I'll add an optional `QRect bounds` to the constructor with an empty default, and store it in `bounds_`. `Finish` will then write `bounds_.left/top/right/bottom`.

For the default I use `isNull()`. A null rect is one with zero width and height, so `QRect(0,0,0,0)` falls back to the default, and a zero-size bounds cannot be expressed. That is acceptable for a test helper. The header stores inclusive right and bottom, which `QRect::right()` already gives as left+width−1. So the computed default gets +1 on the width and height, and its right and bottom then match the old values exactly. Existing tests built via `Emf100` and similar helpers should produce identical bytes.